Appending a record without its index keys still writes to every open index, only to leave a note that the record is pending. That costs an index write per record on the path meant to be cheap, and the note sits in index headers that every later change rewrites. I want the pending record named in the table's own header instead, in header bytes other xBase programs leave zero. The next appender from another process, or the next open of an index, should give that record its keys if the appending process died first. Otherwise the appending process's own work should not be redone.

Today `append` with `withKeys` false calls `markAppend`, which runs `moveKeys` with no old and no new key for every index. In `NtxIndex::change` that ends in `store.setUnit(recno, nullopt)`, so each index header is rewritten just to name the record. A later change by any process sees a marked record that differs from its own, reads it through `recordOf`, and inserts its key if the table now has one. That recovery works, but the keyless append touches every index file, which it is meant to avoid.

I want to move the note to the table header. `writeCount` already rewrites the date and count after the record bytes land. It can also write a record number into bytes 16 to 23, followed by that number XORed with a fixed sign, so zeros or stray bytes left by other programs decode as no mark. That costs no extra write. `writeCount` now covers everything from byte 1 to the end of the mark. It has to keep the bytes between count and mark as the file has them, so I keep a copy of the fixed header part in `head_`. `load` fills it, and `refresh` updates it by reading from the count offset through the mark in one read instead of just the four count bytes. When no mark is given, the mark bytes already in `head_` are written back unchanged. An append with keys therefore leaves the previous mark alone rather than clearing it.

Someone has to act on the mark. Before writing, an appender refreshes, and if the header names a record other than `ownMark_` and below its own `recno`, it gives that record its keys. `settleIndex` does the same after its own settle, if the mark is within `count_`. The appender goes through `keyAppended` and `settleIndex` calls `change` itself, and both skip a record that is gone. These passes call `change` with the new `note` argument false, so the index header keeps naming whatever it named. Otherwise a repair would overwrite the index's own half-done-change mark. `ownMark_` records what this process wrote or already handled, so its own mark is not redone on every append. I considered clearing the header mark once keys are given, but that needs a further header write and races with other appenders. Leaving the mark in place and remembering it per process is simpler.

`NtxIndex::change` needs two adjustments. The page store gets `ownUnit_`, set on commit and cleared on refresh or invalidate. A unit mark this process left describes a change it finished or undid, so `change` can skip re-reading that record. Once that skip exists, the "own change left half done" branch must also require `marked == recno`. Without it, a skipped foreign-looking mark would fall into that branch and take out the wrong key.

There are edge cases to handle. A mark of zero or one failing the sign check means nothing is pending. A mark past `count_` means the count write never landed, and is ignored. The header of a fresh load comes from `front`, padded to `kHeaderFixed`, so short files still decode safely. If the record write or count write fails, the mark is never written, because the mark goes out with the count in `writeCount`, which runs only after the record write succeeds.

Tests should cover several cases. Process A appends without keys and stops, then process B's append puts A's record into every index. Opening or settling an index does the same. A's own later appends do not re-key its record. Header bytes between count and mark survive a count write. A header with arbitrary bytes at 16 to 23 yields no mark. The callers of `change` elsewhere probably still need a look, to confirm the default `note` keeps their behaviour.